On Linux, every file query and read rewrites backslashes in a path as folder separators. A real file named like "a\b.exe" therefore cannot be found, sized, read or used as a folder root. Backslash should count as an ordinary name character for paths that come from the file system. Paths a user types in Windows form, such as "out\icons", should still work when nothing with that exact name exists.

Today statPath, createFolders and readWholeFile each run their argument through toNativePath before touching the disk. Every '\' becomes a separator, so a legitimate Linux name containing a backslash is unreachable, and a test even asserts that Windows-style paths resolve. The conversion happens too low: these helpers also get paths that come from directory listings, where a backslash is just part of the name. I'll have the queries take paths as given. The one conversion moves into a new typedPath, called only at the points where user input enters: the batch root, the module argument in openModule, and each path given to PlanBatch. I could drop conversion altogether, but users do type "out\icons".

typedPath keeps the string unchanged if it has no '\'. It also keeps it if lstat finds that exact name, so an existing "x\y.txt" wins. Otherwise it converts. lstat rather than stat means a dangling symlink with such a name still counts as existing. The path helpers change too: lastSeparator should look for kFolderSeparator only, and parentFolder should stop converting. Tests should pin down several cases. The Windows-form string no longer passes fileExists, but typedPath maps it to the real file. A backslash name keeps its size and passes through typedPath untouched. "out\icons" becomes "out/icons", "x:y.exe" is left alone, and createFolders is tested with '/' only.